The test helper that prepares a measured data file for the fitting test parses it by hand with a line stream and a comma-and-number pattern. It should read the file the way the application reads data files, so the expected results rest on the real reader and not on a separate parser.

Right now `preparedDataFile` opens the measured file with an ifstream, pulls it line by line, and pulls q, R and dR out with an istringstream, expecting a comma after q and after R. Any line that does not fit that pattern is silently skipped. That is its own small parser, with rules the application does not share. The project already has `text::TextItemReader`, which handles commas, tabs, CR/LF and CR line ends, several number notations, and treats trailing blank lines as the end of the file. So I'll feed it the file's bytes through `test::readBytes` and loop `while (!in.atEnd())`, reading three numbers into each DataPoint.

One thing to keep in mind: braced initialisation evaluates its items left to right, so q, R, dR come out in order. A malformed line now throws ReadError and fails the test, where before it was skipped. I think that is better for a fixture. The background subtraction, the division by the scale and the rule that drops R at or below zero stay as they are. Once this is done, fstream and sstream are no longer needed in this file.